The source tree does not match the project's formatting style. Trailing comments in struct PixelFormat sit at uneven columns, and the rest of the code has the same kind of drift: comment columns that do not line up, short functions squeezed onto one line or split across several against the formatter's rules, include lists out of order, and long initialiser rows. The whole codebase should pass the formatter cleanly, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In PixelFormat, the trailing comments on bits_per_pixel, palette and bit_fields are padded far past the widest declaration of their block. The same is true of top_down and core_header. bits_per_sample is padded two columns short of palette_alpha, its neighbour. The formatter aligns consecutive trailing comments to one column just past the longest statement in each run. A blank line or a comment line breaks a run. So each run gets its own column, and the comment lines between these members start a new run. That explains why the groups above and below the mask comment end up at different columns.

I could align by hand, but I will just run the formatter over the project. The other files show the same drift: write_core_header and write_info_header comment columns, a one-line if/else that must be split, one-line bodies joined or broken against the column limit, QScreen placed before QMessageBox, and a check_size parameter wrap. Fixing only this header would leave the tree inconsistent, and the next run would touch those files anyway.

Nothing semantic moves. Member order, default values and the defaulted operator== stay the same, so struct layout and comparison are unchanged. No test needs to be added. It is enough that the existing suite still builds and passes, and that a second formatter run in check mode reports no changes. That check is the thing worth adding to CI, so the drift does not return.